Downloads started from the GUI run the transfer on a plain standard-library thread. The serial port the transfer opens waits on the device through the toolkit's notifiers, and those only work on a thread the toolkit manages. Serial downloads from the GUI therefore do not work reliably. The transfer needs to run on a thread where the port can wait on the device.

Right now `GuiDownload::Start` launches a `std::thread` that calls `engine_->Run` on a fresh `Document`, then posts `Finish` back. `Finish` and the destructor join that thread if it is joinable. The serial link waits for data using Qt socket notifiers, and Qt only lets them be used on a thread it owns. On a raw `std::thread` they misbehave. I'll switch `worker_` to a `std::unique_ptr<QThread>` built with `QThread::create` around the same lambda and started explicitly. I'm keeping the lambda as is rather than moving to a worker-object with `moveToThread`, because the engine's `Run` is blocking and synchronous, so a dedicated function thread is the smallest move.

Lifecycle has to stay equivalent. The destructor tests for a non-null pointer, sets `abandoned_`, cancels, and waits. `Finish` waits and then resets the pointer, so a later destruction doesn't wait on a dead thread. The header swaps `<thread>` for `<QThread>`. A test should run a download over a serial link to completion and also destroy mid-transfer to confirm cancellation still unblocks the wait.